Tests that touch the default cache location, like the upload-copy test, must redirect XDG_CACHE_HOME by hand, and that test's teardown sets the variable to an empty value when it was unset before. The temporary store fixture should isolate the cache folder as it does the config folder, and restore both exactly.

TempStore currently handles only XDG_CONFIG_HOME. Its constructor saves the old value and whether it was set, points the variable at m_dir, and the destructor puts it back or unsets it. The upload-copy fixture does its own cache redirection. Its TearDown always calls qputenv with the saved value, so an unset XDG_CACHE_HOME comes back as an empty one. Copying the config logic again for the cache would duplicate the save-and-restore bookkeeping, so I'm moving that into a small nested Variable type. It captures the name, the old value and whether it was set on construction, and undoes its change on destruction. TempStore then holds one Variable per folder.

The Variable members probably need to be declared after m_dir so that the path exists when they are built and is still there when they are torn down. Their restore now runs after the destructor body, so SetStoreFilePath(QString()) executes while the temporary paths are still active. Whether the store still gets closed without the explicit CloseStore call needs a look. The header also needs a CacheDir accessor. The upload-copy test should use the fixture and check that DefaultUploadCopyPath lies under store.CacheDir() and that the folder is still 0700.